A BASIC run bounds statements, tick time and bytes written, but nothing limits how many new files it can create, so one script could fill its directory with files. Each run should be capped on file creation, with opens past the cap failing as open errors. The header comment should also spell out how the time limit holds even during one long statement.

Today BasicLimits has three fields: statements, milliseconds and writtenBytes. The session keeps a `written` counter, but nothing counts files. OpenBasicFile checks the slot and Allowed, then opens, so a run can create as many distinct files as it has statements for. I'm adding a `newFiles` field to BasicLimits, defaulting to 256, and a `created` counter on BasicSession that covers the current run, like `written`. The check goes before the open. An open counts as creating only when the mode is not 'i' and the name does not already exist. If that open would pass the cap, it returns kErrOpen rather than opening and then removing the file. The counter goes up only after the open succeeds. Reopening an existing file for output or append costs nothing.

The counter probably has to be reset wherever `written` is reset at run start, and I still need to check that. The header comment is also being rewritten to describe the time limit, since the run's start tick is becoming a RunClock that is read as statements take their tokens. Tests should pin down three things. The open after `newFiles` creations fails with kErrOpen. Reopening an existing file still works once the cap is reached. A fresh run starts counting from zero again.